Loading a photo whose path is not a regular file misbehaves. A FIFO makes the load wait for a writer that may never come. A path that leads to a device such as /dev/zero is read without end. A folder gets the generic "cannot be opened yet" text and is retried like a file still being written. All of these should be refused at once, even as root, with a message that names the kind of thing found, so the next photo can load. Also, when running as root, a symbolic link on the path (including a folder link) should be followed only if root placed it or if whoever placed it owns what it leads to. Otherwise the load should be refused with a line that names the link.

Today the load path opens the photo by name more than once. SniffFormat opens a QFile on the path to read the first four bytes, and the decoder probably opens it again. None of these opens uses O_NONBLOCK or looks at the file type first. So a FIFO blocks in open until a writer appears, and a character device like /dev/zero satisfies every read forever. A folder fails to open, and that failure maps to code 1, the "perhaps still being written" case, so it is retried for the whole retry period.

I want to open the name once, without blocking, and fstat that descriptor. Anything that is not S_ISREG should be refused immediately with its kind: folder, FIFO, device or socket. After that, everything reads through the same descriptor, which is why SniffFormat moves to taking an fd and using pread. I could stat the path first and then open it, as the code's existing path-based style suggests. But a stat followed by a blocking open still hangs on a FIFO that appears in between, and it judges one file while reading another. Checking the descriptor's own status avoids both problems.

For root, I plan to resolve the path one component at a time so that every link, including one in the middle of the path, is seen with lstat. For each link, I compare its owner with the owner of what it finally leads to. A link placed by uid 0 is always followed. Any other link is followed only when its owner owns the final target. Otherwise the message is "Running as root, the link %1 is not followed: user X placed it, and what it leads to belongs to user Y." A relative target resolves against the link's own folder. A chain is judged by where it ends: her link to root's link to another user's photo is still refused, and the message names her link and the final owner.

The existing refusal table needs its Folder row changed from CodeText(1) to "The file is a folder, not an image file." I also need a new test that builds a FIFO with mkfifo, a symlink to /dev/zero, and a bound AF_UNIX socket. The socket path has to fit in sun_path, which the test asserts. Each case uses a default ImageIO, with its retry period, and runs inside ReturnsWithinLimit. Because a load that hangs outlives the check, the captured message and the ImageIO are held in shared_ptrs. After those cases, a normal TIFF must still load. At the end, the test opens the FIFO for writing with O_NONBLOCK so that any load still stuck there is released.

The root test skips unless geteuid is 0. It builds "hers" and "others" folders owned by uids 4242 and 4343 and uses lchown to set the owner of the links themselves. The rows cover her link to her own photo (loads), her absolute and relative links to the other user's photo (refused), her folder link followed by "/photo.tif" (refused, naming the folder link), root's link to the other user's photo (loads), and her link to root's link (refused). Each row uses a zero retry period, so failures are immediate, and checks both the message and whether an image was loaded.

The save side changes alongside this. FileReplacement and OutputFile should also work from one opened descriptor instead of reopening by name. Those pieces still need a look to make sure the same open-once rules apply there.